The overwrite/discard risk check exists, but no channel is ever judged by it. Users want logs at risk of losing events picked out in the channel list: highlighted, optionally shown alone, and reported by the command line as tab-separated lines of computer, channel, the word "overwrites" or "discards", history and fill. Scripts need one fixed form of these lines in every language. Reading a log's oldest and newest event times is costly, especially on a remote computer. A scan should read them only when a history column is shown or exported, or when the warning needs them.

Today this file turns a RiskFacts into a verdict. FillPercent handles a zero maximum, AssessRisk gives the risk, and RiskNeedsHistory says when event times matter: warnDays above zero, a full log and a circular one. Nothing builds RiskFacts from a ChannelRecord, though. The two helpers that would, HistorySpan and ChannelFill, sit privately in the report code. That HistorySpan subtracts the event times without checking historyPresent. The reader, the report and the command-line output all need the same facts about a channel, so those helpers belong here, next to the risk rules, and the report should drop its copies.

The reader has to decide per channel whether to spend two queries on event times. It would be wrong for it to depend on report code to make that call. So I put a small FactsOf here to fill RiskFacts from the record. The rules that follow from it:
- enabled counts only when configRead is set.
- Fill is -1 unless the config was read and the file found. The size is built from the file entry's high and low words. The report probably used its own FileSize helper, which this file does not share.
- Span is 0 and historyKnown is false until history is present.

ChannelRisk and ShouldReadHistory both use FactsOf. ShouldReadHistory first refuses a log whose event count is missing or zero. Otherwise it reads when reading.always is set, or when RiskNeedsHistory holds with the warning's days. With warnDays at 0 only `always` can trigger a read.

For the command line, RiskWord gives fixed English words and an empty string for no risk. FormatRiskLine builds the tab-separated line. History uses the unit "d" whatever the language. The fill buffer starts zeroed and the write is capped one short of its size, so it stays terminated. Either field is left empty when unknown. The header needs forward declarations of ChannelRecord and StringBuffer, plus the new declarations. ReadChannels takes the reading policy.

Tests should pin down:
- ShouldReadHistory across no events, `always`, warning off, and a full circular enabled log.
- HistorySpan returning 0 without historyPresent even when the times are set.
- ChannelFill combining the high and low size words, and returning -1 when the config or file is missing.
- The exact FormatRiskLine output with and without history and fill.